The history list model source no longer matches the project's formatting rules. Several statements run past the column limit the formatter enforces. The lambda passed when building the kept entries after a removal is indented in a way the formatter would not produce. The role-name initializer has a stray double space. A formatter check or a routine reformat will flag or rewrite these lines, which adds noise to unrelated reviews. I want this file brought in line with the formatter's output, matching the neighbouring history sources and tests, with no change in behaviour.

This is purely a layout pass. The logic in HistoryListModel stays exactly as it is. timestampText still widens a two-digit year to four digits when the locale's short date format lacks "yyyy", then appends the time as "HH:mm". roleNames still returns the same six role pairs. setEntries still computes the common head and tail by id, removes the middle range, then inserts the new one. What is wrong is only how these lines are laid out. The single-line `if` with its replace call, the long return in timestampText, and the tail-scanning `while` with `++tail` on the same line are all too wide. The immediately invoked lambda inside `std::make_shared` sits on its own indented block. The roleNames brace list has two spaces before `{IsMessageRole, "isMessage"}`.

I let the formatter produce the layout and do not hand-align anything. The same rules are being applied across the controller, the dialog tests and the history flow tests, so this file should come out in the same shape. Hand-tuning would just be undone on the next run. That means the `if` body moves to its own line and the return breaks after the `+`, with the continuation aligned under `locale`. The `++tail` drops to an indented line under the `while`. The lambda opens on the same line as `make_shared<...>(` and its body is indented one level from the assignment.

There are no semantic edge cases, because no expression changes. I still read each rewrapped expression once to confirm nothing moved. The `' '` separator and both `static_cast<long>` offsets must stay intact, and the lambda must still be invoked immediately. Its result must still feed the shared pointer inside the `beginRemoveRows`/`endRemoveRows` pair. The `while` without braces now spans two lines, so I check that `++tail` is still its only body and not a following statement.

No new test is needed, since behaviour is unchanged. The existing history model and flow tests should keep passing as they are. The useful check is that running the formatter over this file afterwards produces no further edits. If the project has a format-check step, it should come back clean for this file.